When several results share the same full path, removing missing files can pick one item to drop from the shown list while the store frees a different one. The list may then keep a pointer to freed memory. Looking up a result by its full path should find the same item everywhere it is done.

Today `CDediDurarerDoc` looks up items by path with two hand-written loops over the store's items. `showContentsFor` goes through `modify`, taking the store's write path for a plain lookup, and returns the first match. `removeMissingFiles` goes through `read` but keeps overwriting `item`, so it ends with the last match. `removePath` frees the first item with that path. With duplicates, the item cleared from the shown list is not the one that gets freed. Both loops also compare against `fullPath()`, which probably builds a string for every candidate.

I'll give `ResultsStore` one lookup. It scans under `lock_` with the same `isPath` check that `removePath` uses, returns the first match, and leaves ownership with the store. That pointer stays valid until that item is removed or the store is cleared. Both doc callers should use this lookup, and `removeMissingFiles` gets a comment saying why it must be the first match. A test should cover three items: two with the same bytes split differently between folder and name, and a duplicate. It should check that the lookup returns the first of them, that a prefix of the path or a bare folder finds nothing, and that after `removePath` the next item is found.